The code base's formatting is uneven. Some short functions sit on one line and others use braces on their own lines. Some wrapped expressions break before the operator and some after. Continuation indents differ between files. I want one consistent style across the project so that diffs stay clean and reviews focus on substance.

In this file, three small helpers in the anonymous namespace are written as one-liners: Text, which converts a QString to std::string, and the two Shown overloads, which escape control characters for QString and for raw bytes. Elsewhere, functions put their opening brace on its own line. The other files have the same mix. Some inline one-liners are at namespace scope, wrapped lines start with a leading && or +, and constructor initialiser indents vary. This looks like what a formatter produces when short functions are allowed on a single line.

I want to adjust the formatter's rules and reformat everything, rather than fix these few spots by hand, so the style stays enforced from now on. One-liners inside class bodies, such as undo() overrides, apparently stay as they are. The behaviour must not change. Everything here is whitespace, so the existing tests simply need to keep passing and the build must stay clean.